Under GCC 12 the test build emits a warning from the sound test fixture's name map. Its default ordering of byte vectors uses a memcmp that GCC takes for one that reads past the largest possible object. Sibling tests trip similar GCC 12 false positives. The tests should build cleanly without changing what they check.

Right now the fixture keeps `m_names` as a `std::map<std::vector<std::uint8_t>, std::string>`, so lookups go through `std::vector`'s ordering. That ordering ends in a memcmp whose length GCC 12 cannot bound, and it flags the call as reading past the largest object there can be. The code is correct. Only the warning gets in the way. I could silence it with a pragma, but a small comparator removes the memcmp the compiler cannot reason about. It orders by size first and then, only when the sizes match, does a `std::memcmp` over `a.size()` bytes. Both buffers are then known to have that length.

This is still a strict weak ordering. It just differs from lexicographic order, and since the map only ever serves lookups, that is fine. Equal-length empty vectors compare equal, because memcmp with a length of zero returns 0. The file needs `<cstring>`. The existing sound tests should behave exactly as before.